There is no way today to check a serial port or USB adapter on its own, with no device attached. A user who suspects the port, cable or adapter rather than the device has nothing to try. We want a `check-port --loopback` command (and a `ports` listing). With the port's TX bridged to its RX, it should show that bytes sent come back intact, that a break the port sends is counted by its own receiver, and that the RTS and DTR states it sets are the ones the device reports. The simulated line has to support this too, so that the check can be tested without hardware.

The simulated line has two sides today. In SimLine::State's send path, a port-side byte goes to the peer when the line is plugged. In bus mode it also comes back to its own receiver, unless RtsKeysTransmitter is set and RTS is cleared. Nothing models a plug that bridges the port's TX to its RX, where the peer hears nothing and the port hears itself in all cases. A loopback check run against SimLine would therefore either see no echo or need bus mode, and then the peer would also hear the bytes. That is wrong for a loopback plug. I want a separate Loopback flag, off by default and set through SetLoopback under the mutex in the same way as SetBusMode.

In the send routine I compute `looped` as Loopback && Side == kPort. When looped, to_other is false, so the peer gets nothing. to_self is port_reachable, so the echo arrives only while the port is open and plugged. It ignores BusMode and RTS keying, because a physical bridge does not care about either. Peer-side sends stay as they are. I did consider reusing bus mode plus a muted peer. But bus mode carries RTS-keyed semantics and also delivers to stations, so a separate flag keeps the intent clear.

The check also needs breaks and modem-line readback, so SerialBackend gains BreaksReceived and GetModemLines with "can't tell" defaults (-1 and false). TermiosBackend answers through TIOCGICOUNT and TIOCMGET, and the trace backend forwards both. On the sim port side, SetBreak already bumps Activity when the state changes. In loopback I also count a rising edge (On while PortBreak was false) into PortBreaksSeen. Repeated SetBreak(true) calls must not count twice, and a break sent while loopback is off must not count at all. The real counter is "since the device was opened", so OpenPortSide resets PortBreaksSeen to 0 next to PortBreak. BreaksReceived returns -1 on a dead generation, matching the other calls that check PortAlive. GetModemLines reports Rx[kPort].Line's RtsEnabled and DtrEnabled, which SetRts and SetDtr already maintain.

The file currently has a private NinthBit helper that gives the parity-position bit for a parity letter and a value. The loopback check will probably want to reason about which parity bit a byte should carry. Instead of duplicating it, I move it into the backend header as an inline ParityBitOf, which adds <bit> there for std::popcount. The Decode path and the wire construction call it here instead. Behaviour is unchanged: 'O', 'E', 'S', and true for 'M' and for the stop bit of 'N'.

Edge cases I want to keep in mind. If the line is unplugged in loopback, nothing returns, which is what the check should report as a failure. Corruption still applies to looped bytes, so a corruption test can show the check catching damaged bytes. Framing and parity on the echo come from the port's own Rx settings, and those match its Tx unless the test changes them.

Tests should pin down several things. In loopback the port receives its own bytes and the peer receives none. An unplugged or closed port gets no echo. Bus mode with RTS keyed off still echoes in loopback. Break counting counts one per rising edge, is zero without loopback, resets on reopen, and returns -1 after close. GetModemLines reflects SetRts and SetDtr. I also need tests that existing parity and framing decoding still gives the same errors after the helper moves.